The installer's built-in UI texts, in every language, are packed by make_texts.py using a small home-made LZ scheme. That costs more space than it needs to and adds a second decompressor next to the LZMA one the installer already carries. I want the texts stored as LZMA instead. A corrupted or truncated table should give no texts at all, not a partial set.

Today the Texts constructor calls UnpackTexts(kPackedTexts, sizeof kPackedTexts). UnpackTexts reads groups made of one flag byte and eight items. Each item is either a literal byte or a two-byte copy: the distance sits in the high eleven bits and the length less 3 in the low five. It stops quietly at the end of the input, or at a copy that reaches back before the start, and returns whatever it has built so far. So a damaged table yields a prefix of the texts that still looks valid. The core already carries an LZMA decoder for the package blocks. I will add UnpackLzma(span, Size) next to UnpackLzmaBlock in installer/core/Unpack.h. It takes the five property bytes followed by the stream and returns exactly Size bytes, or an empty string.

The constructor then calls UnpackLzma(kPackedTexts, kTextsSize). That means the generated data has to provide kTextsSize, and make_texts.py has to emit LZMA with the properties in front. The language file no longer needs its declaration of UnpackTexts or the comment describing the format. If UnpackLzma returns empty, NextText on an empty FTexts should fall through to empty views; that needs a look. The test should pin down a known "abababa!" round trip. It should also pin down that a cut stream, a Size that is too large or too small, a header shorter than the properties, and a bad properties byte all give "".